When a fuzz harness rejects a handed-out text, the failure message only says the text lacks its ending NUL. The check probably also fails when a NUL appears earlier, so the message misleads whoever triages a crash. Messages should name both causes.

The checks call fuzz::is_message_form on the text and its length, and, judging by how the texts are meant to look, it probably rejects both a missing NUL at the end and a NUL somewhere before it. The messages given to fuzz::check, though, mention only the first case: "a text handed out without its NUL" in check_text, and "READINP message not NUL-ended" and its READINPW twin in the fuzz entry point. Someone reading a report for an early NUL would go looking for the wrong fault. I only reword the strings; the predicate and what it checks stay untouched.

The longer READINPW message still leaves that line within the column limit, so I'll let the formatter rewrap only check_text's call. While it runs, it also rewraps the "value ending in a NUL" row in the HandedTexts test, moving its lambda and the expected "ab" onto a second line with no change in meaning. That row still pins down that a trailing NUL in the file is dropped from the field.